In the text animation dialog, loading a large logo on the Logo page makes the dialog unusable. The preview grows to the logo's full size times the preview scale. On an ordinary screen the dialog then reaches past the screen edges, and its OK and Cancel buttons can end up out of reach. The logo page should keep a sensible size for the screen. The user should still be able to see the whole logo by scrolling it, and the dialog should stay within the screen's work area so its buttons can always be clicked.

At present imageLogo_ is a QLabel that is a direct child of the logo page and sits in the page's horizontal layout. SetLogo gives it a fixed size of the picture's width and height, each at least 1, multiplied by kPreviewScale, and then sets the scaled pixmap. Nothing caps that size, so the layout, and the whole QDialog with it, grows to fit. A big bitmap pushes the dialog's buttons off the screen, and nothing brings the window back.

My fix is to put the label inside a frameless QScrollArea, logoArea_. The layout then holds the scroll area instead of the label. The label keeps its exact scaled size, so the pixels stay crisp, and the viewport is what gets capped. I prefer this to shrinking the pixmap, because scaling down would lose detail and would change what the preview means. At construction the area is fixed to the label's default size of 64 × 64 × kPreviewScale, so the page looks the same as before until a logo is set.

In SetLogo I work out a limit. It is three eighths of the screen's available geometry, with a fallback of 600 × 300 when there is no screen. Whichever dimension overflows needs room for a scroll bar on the other axis, so I add the vertical bar's hint width when the height is over the limit, and the horizontal bar's hint height when the width is over. I then bound the result by the limit expanded to the default preview size. That way a small screen never shrinks the area below the original 64-square preview. After that, adjustSize lets the dialog shrink or grow to fit.

Resizing alone can still leave the dialog partly off screen, because its old position may not fit its new size. So I add KeepOnScreen. It takes frameGeometry, returns early if the available area already contains it, and otherwise clamps the top and left so the frame fits inside. When the frame is larger than the area, the max with area.top() or area.left() wins, and the top-left corner, including the title bar, stays visible. Both the header and the scroll bar include need to change as well.

Tests should pin down four things. A tiny logo leaves the area at the default size. A logo just under the limit gets no scroll bar allowance. A huge logo gets an area no larger than the limit, or the default preview size if that is bigger, while the label keeps its full scaled size. And after SetLogo, a dialog placed near the screen edge ends up inside the available geometry.